The test receiver can answer each message with ACK, NAK or DUH, stay silent, or close the connection. It cannot send a correct answer that simply arrives too late. Transmitters have a time-out for answers, and installations and tests need to rehearse the case where the answer does come, but only after that time-out has passed. I want a way to hold each answer back by a set number of milliseconds in real time, both from the command line and from tests. Tests should also be able to change the delay while the receiver is running.

Today ReceiverServer::Serve reads a message, picks the mode with NextAnswer, builds the answer from the message for kAck, kNak or kDuh, reports it and writes it straight away. The fault modes live in ReceiverOptions and in the fields answer_ and answerAfter_, guarded by mu_, which SetAnswer can change at run time. There is no notion of time between reading and answering. So "answers, but late" is impossible to produce, and silence is a different fault from lateness.

I'll add answerDelayMs to ReceiverOptions with a default of 0, so current callers behave as they do now. I'll mirror it in an answerDelayMs_ member guarded by mu_, alongside a SetAnswerDelay setter, matching how SetAnswer works. In Serve, after the answer is built, I read the delay under the lock and sleep with the existing Pause rather than a plain sleep. That way Stop can still cut the wait short. If Pause returns false, the loop ends and the message is neither reported nor answered, and the Report comment must say so. The delay applies only when there is an answer to send, so silent and close modes are unaffected. The connection is not read during the wait, which is deliberate: a single-threaded peer's view of it is a late answer. Pause takes an int, so I clamp the delay to INT32_MAX. The command-line flag --answer-delay-ms takes 0 to 3600000.

A test should check that an ACK arrives no earlier than the delay, and that the report comes after the wait and just before the write. It should check that SetAnswerDelay affects messages read afterwards. It should also check that Stop during a long delay returns promptly without reporting that message.